Spelling suggestions rank obvious typos badly. Typing "dorm" when the dictionary holds DEIM, DROM and DRAS puts DEIM first, although DORM is just DROM with two neighbouring letters swapped. A word typed or pasted with spaces around it, such as " Dorm ", is not found and gets poor suggestions, and input with no letters, like " ' ", should suggest nothing. A swap of neighbours should count as one edit. Among equally near words, one that sounds like the input should come first, then one that shares a longer beginning with it.

The scan-based check in IndexAgainstScan computes the reference answers the index must match, and its distance is plain Levenshtein on a single rolling row. Under that measure "dorm" is two edits from both DEIM and DROM. The sort is by distance and then file order, so DEIM wins just by coming earlier. The lookup reference also compares `foldedKey(word)` where the other side of the comparison uses `key`. Neither the lookup nor the suggestion reference accounts for spaces around the query. So the reference encodes the very ranking users find wrong, and it has to change along with suggestWords and the lookup code.

For distance I move to the optimal string alignment variant. It is a full table, because the swap rule needs the cell two rows and two columns back, and a single rolling row no longer holds that. When `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell may also take `d[i-2][j-2] + 1`. That makes DROM distance 1 from "dorm", "drmo" and "rdom". The index's own near search has to count a swap as one edit in the same way, or the agreement check will fail. I still need to look at `nearStored` and `nearPronounced` to confirm they get this change.

Ranking ties are the second part. suggestWords will sort by distance, then whether the headword sounds different from the word (sounds-alike first), then the shared beginning length (longer first), then record order. In the reference I build a tuple of (distance, soundsOther, -shared, position) so a plain sort gives that order. One subtle point is duplicates. The old reference deduplicated headwords while scanning, keeping the first in file order, and sorted afterwards. The implementation deduplicates after ranking through its `shown` set. With the new tie-breaks, the better-ranked copy of a headword can be a later record. So the reference must deduplicate after sorting, taking up to ten, or the two sides would disagree on which position a repeated headword reports.

Spaces come next. The implementation trims spaces from the suggestion key, and on a lookup miss it retries the word without surrounding spaces and apostrophes. In the reference I only need to strip spaces, because the key there already has apostrophes erased before trimming. The lookup scan retries with the bare key only when both the exact and the folded searches miss, and only when trimming actually changed something and left something. The by-sound loop gets the same fallback. Distances, prefixes and the sound key for suggestions all use the bare key. An empty bare key yields no suggestions, which matches the implementation returning early on an empty key.

Edge cases I want the reference to cover are these: an all-space or apostrophe-only query finds and suggests nothing; a query whose untrimmed form does hit must not fall through to the trimmed one; and the shared-prefix length is measured against the stored headword as the index sees it. The records in the scan are already in stored form, which is probably why comparing `records[i][0]` directly is right.

Beyond the randomized agreement runs, a small targeted test should pin the behaviour down. I fill DEIM, DROM and DRAS and require that "dorm", "drmo", "rdom" and " Dorm " each put DROM first at distance 1. I also assert that " ' " gives an empty list. That fixes both the transposition counting and the trimming in a way readers can see at a glance.